When a route is rewritten plainly and a line inside a description is recognised as one of the three key lines, that line is replaced by the bare key text. Anything the line carried from an '@' onward is lost. The rewrite should keep that trailing '@' part and the spacing before it.

In rewrite_rw_plainly, once description is set and ruled_key is below 3, written becomes kKeyLines[ruled_key] and nothing more. The line rules only need to match the key itself, so a line that also carries an '@' annotation is matched fine. The rewrite then throws that annotation away, and the plain output no longer says what the author wrote. Lines without an '@' are correct as they are, and I keep them unchanged. I still build a std::string from the key line there so both branches have the same type.

When cut holds an '@', I take the part of line before that position and trim spaces and tabs from it. I append the rest of line, starting at the trimmed length, to the key line. That keeps whatever blanks sat between the key and the '@', along with the annotation itself. I could rebuild the suffix from cut instead, but that would likely lose the exact spacing.

This relies on cut and line agreeing on positions up to the '@', and on trimmed dropping only trailing blanks. I need to check both, because leading blanks would shift the offset. The ruled_key == 3 lookalike path is untouched.

Tests should cover three cases:
- a key line followed by spaces and an '@' annotation keeps the annotation and its spacing;
- a tab-separated annotation survives the same way;
- an unannotated key line still rewrites to the bare key text.